The check that `EigenSolver::determinant` gives exact signs where the plain recurrence overflows is pinned to one hand-built well potential inside the huge/infinite-samples test. It should instead run for every potential in the test that compares wells against the Sturm reference. That way rescaling is checked across all those potentials, with the sign read against the eigenvalue count, and the other test stays focused on unusable samples.

Today `HugeInfiniteOrUnusableSamples` builds `wells(400, 520, 0.0, 1e6)`, makes one more solver from it, and checks that the sign of `determinant(E)` at -5, 37.3, 5e4, 9.99e5 and 1.5e6 matches the parity of `countBelow(V, E)`. That covers rescaling for only one potential. In `WellsMatchTheSturmReferenceAndSolveTheGridEquation`, each potential in the loop already gets a solver `s` and `V`. There the determinant is compared exactly with `plainDet` near `V[0] + 1.23`, where no rescaling happens. The far-range sign check fits right after that line: the same `s` and `V` answer both questions, and nothing new needs to be built. I move the loop there, drop the separate construction from the other test, and keep the sentinel mapping, where negative means 1, positive means 0, and zero means -1 so that it never matches a parity. I also keep streaming `E` so a failure names the energy.

One edge case: an energy that lands exactly on an eigenvalue, or a NaN, would give a zero or false comparison and fail loudly, which is what I want. I am not sure every potential in that loop overflows the plain recurrence at all five energies. The comment should say "too" so it does not claim overflow for each one. Whether `wells(400, 520, 0.0, 1e6)` itself is one of the loop's potentials still needs a look. If it is not, that exact case no longer gets the sign check, so I should confirm the loop still includes a potential with a barrier near 1e6.